The emulated machine can only show a bootloader as a plain USB device with blank descriptors. Nothing answers when the tool opens it, so the window test cannot flash a bootloader through libusb the way it does on real hardware. The UI stall bench likewise cannot include a bootloader that hangs. The testbed should offer a bootloader board that libusb lists, opens and flashes, that tests can inspect afterwards, and that stops answering when unplugged.

Today the testbed header offers addUsbHid, addBleHid and addUsbDevice. Only HID devices get a server behind their node, through HidrawServer. A bootloader added with addUsbDevice puts descriptors in sysfs, but its devnode has nothing behind it, so the tool's libusb control requests go nowhere. I want addBootloader, taking a platform::sim::BootloaderSpec. It sets the bus number and address the device will get, builds a simulated DfuseBootloader, and registers it as a USB device whose sysfs descriptors come from that bootloader. It then attaches a usbdevfs ioctl handler to the devnode through umockdev_testbed_attach_ioctl.

The Device record needs a shared_ptr to the bootloader, so tests can reach it through bootloader(id) and read its flash. It also owns the handler. In the header I forward-declare UsbdevfsHandler, since its definition lives under the umockdev platform code and only the source file needs it. remove() must unplug the bootloader so later requests fail, just as it makes a HID server vanish. The product string shown in sysfs is narrowed from char16_t, which assumes ASCII. The window test should flash an image and compare flash at 0x08000000. The bench probably also wants a way to make the bootloader answer nothing.